Every failure message from a run, such as "Error: another run is using this folder", an unreadable or unsavable report, a bad input list, or a refused option or setting, currently goes to standard output with the ordinary progress lines. Scripts and schedulers that capture or redirect output cannot separate failures from normal chatter, and a quiet redirect of stdout hides the reason a run failed. Lines that begin "Error:", and the lines that explain them, should go to standard error. The help text should say so.

Right now `Run::Perform`, `Run::LoadList` and `Run::PerformLocked` report every fatal condition through `env_.PrintLine`. That covers the lock held elsewhere or failing, list load errors from `ListErrorLines`, an unreadable history or data behind a Ctrl-Z byte, a failed `ProbeSave`, and a failed `WriteReport`. `PrintLine` is a non-virtual helper on `RunEnv` that writes the text and then CR LF through `PrintText`, so all of it ends up on the console's standard output. There is no error channel in the environment at all, which is why the run code cannot do better by itself.

I'm adding `PrintErrorLine` to `RunEnv` and pointing each of those error paths at it, while keeping `kRunFailed` as the return. I'm also making `PrintLine` pure virtual instead of keeping the hard-coded CR LF. The real console's line ending belongs to base/console.h, so `SystemEnv` forwards to `trawlfeed::PrintLine` and `trawlfeed::PrintErrorLine`. Adding just one error method beside a shared CR LF helper would have left the two streams ending lines differently. `main` gets the same treatment: a refused option and a failed `SystemEnv::FromSettings` go to standard error, and help is printed line by line through `PrintLine`. Every `RunEnv` implementation has to add the two overrides. `MemoryFeedEnv` ends lines with "\n" and sends errors to the same place. `ScriptedEnv` keeps CR LF on every system so expected outputs stay stable, and copies each error line into both `output()` and a new `error_output()`. That way existing tests that read the whole console still pass, because a terminal interleaves the two streams in write order. The help text also gets a sentence about standard error.

Tests should check that each failure path fills `error_output()` with exactly its lines, including every line of a multi-line list error. They should also check that a successful run leaves `error_output()` empty, and that "New file outputted [trawlfeed.html]" stays on plain output.